Several headers and sources in the project no longer agree on layout. Trailing comments on struct members are padded into columns by hand, so they drift whenever a member is renamed or added. Long signatures and initialiser lists wrap at different widths. Some short enums sit on one line and others span several, and stray blank lines are left inside blocks. Review diffs fill up with realignment noise that has nothing to do with the actual edit. The code should be brought to the project's single automatic formatting style, with no change in behaviour, so that later diffs show only real edits.

In this header the members of QueryContext, QueryJobDocument, QueryJob and QueryJobResult carry trailing comments. Most comments are pushed into a column with runs of spaces. The columns are not even consistent with each other: some lines in a group already hang past the rest, such as webView2InUse in QueryContext and recordId in QueryJobDocument. The cause is that the alignment is done by hand, and it breaks the moment someone adds a member with a longer type. The other files have the same problem: DlgChoiceModel::Row, QueryRun, PageSources and QueryEditorEnv.

The formatter can keep trailing comments aligned itself, and I could configure it that way. I choose not to. Aligned comments mean one new long member rewrites every line in its block, and that churn is exactly what I want to end. So every trailing comment gets a single space before the "//", and the formatter applies that everywhere.

The same pass reflows what the configured column width allows. The DlgChoiceModel constructor declaration and definition move chatId up onto the first line. The Bring helper in the query buffers file fits on one line. The lambda argument in DlgChoiceModel2's initialiser list gets broken out with its own indentation. The static QStringList of continue words is rewrapped, and the Cyrillic literals must stay byte-for-byte unchanged. Short enums such as Twin and PageWrap go to one enumerator per line. A stray blank line at the end of DlgChoiceModel::Init and one after a "public:" label are dropped.

Nothing semantic may move. Default member initialisers, declaration order, default arguments, access specifiers and enumerator order must all stay as they are, because aggregate initialisation and the layouts tests rely on depend on them. The comments' wording stays exact. The check is that the build passes and the existing tests pass unchanged. Re-running the formatter afterwards should also produce no further edits. That shows the configuration is stable and that any file not yet reformatted still needs a look.